sgdtool's actions against a detector leave no trace in the fleet database. Reads, writes, event log downloads, calibrations, span gas changes and firmware upgrades run from the command line are not recorded, so a detector's history is incomplete whenever the GUI is not used. There is also no way to browse that history from the command line.

Every sgdtool run should record what it did, either in the configured database or in the spool when the database cannot be reached. The user should be able to point the run at a database, turn recording off for a run, and list, show and report the fleet history with a `fleet` command.

Right now `run` in sgdtool's main file collects `--port`, `--demo` and `--trace`, builds a `Tool` holding the link and the session, and dispatches the command. Nothing opens a fleet store, so the workflows have nowhere to send a record. The `Tool` struct is getting a `fleet` pointer and a `fleetError` string, and `FleetCommands()` is being declared as the `fleet` subcommand table. My job here is the wiring. I need to parse the new options, open the store, and install the recorder the workflows report to. I also need to add the fleet commands to `allCommands` and mention the new options in `usage`.

There are two new options. `--fleet-url URL` refuses when the value is missing or empty, the same way `--port` does. `--no-record` clears a `record` flag that is true by default. When no URL is given, I fall back to `FleetStore::SettingsUrl()`, so the settings and then the default file decide. I open the store when recording is on, and also when the command is `fleet`, even under `--no-record`. Browsing history needs the database, but it should not record anything itself. I only pass the store to `SetFleetRecorder` when `record` is true.

Failure should be reported but never stop the run. If `FleetStore::Open` returns null, I print `fleetError`. For anything but a fleet command I add that this run is not recorded. If the store opens but is not connected, records go to the spool, and I say so, except for fleet commands, which handle the disconnected case on their own. The detector work goes ahead either way. A missing database must not block someone at the bench.

Teardown order matters. The recorder is a global pointer to a store owned by a local `unique_ptr`. I clear it with a small scope guard declared after `fleet`, so it runs before the store is destroyed. That holds on every return path out of `run`. In the same way, a guard holding a `std::function` prints, on exit, how many records still wait in the spool and names `FleetStore::DefaultSpoolFile()`. The count should come from the end of the run, after the command has recorded, which is why I use a destructor rather than a check at the start. Using `std::function` means adding `<functional>`.

`main` decides up front whether it needs the GUI application, because drawing text requires it. Today only `--certificate` triggers that. The fleet report also draws, so I detect `fleet` followed directly by `report` with `adjacent_find` over argv. A plain scan for "report" could match a port path or another argument. This check stays approximate, since it runs before option parsing, but the adjacent pair is specific enough.

The tests should run sgdtool as a process against the virtual detector, on SQLite and on the PostgreSQL server when one is available. The process gets `--fleet-url` and isolated config and data folders. After a read, a write, an event log downloaded twice, a calibration and a firmware upgrade, `fleet show` should list each action, and the second download should add no duplicate entries. Two programs recording at once must both land. With `--no-record`, `fleet show` should show nothing new. An unreachable URL should leave the command succeeding, with a spool note on stderr.